When the engine process behind the launcher's page ends, whether it crashes or is killed, the window is left with a dead page. Nothing in the log says what happened, and the player has to close and restart the launcher. The launcher should log why the page's web process ended and load the page again, so that its start-up runs and its bridge answers as on a fresh start. A page that keeps dying must not reload for ever: the third end within a minute should stop the launcher with code 101 and a clear reason on standard error and in the log.

The shell is getting a handler for the view's web-process-terminated signal. It logs the reason, reloads the page, counts ends against a limit and stops with a reason once the limit is passed. It also gets a test hook, page_reloaded, that runs a probe after each reload and writes the result to the report path plus ".reload-n". This window test file has to drive all of that from outside, so I am adding a second probe script, RELOAD_PROBE. I write it next to the first one and pass its path in DUNMARRA_TEST_RELOAD_PROBE. The probe calls get_info through the bridge and polls until the launcher-version element starts with "v". That shows both that the bridge answers and that the page's own start-up ran again.

To end the web process I need its pid. Today web_process_is_sandboxed walks /proc and returns as soon as it finds a WebKitWebProces whose ancestor chain reaches the launcher, so it only ever reports a bool. I will generalise it into web_processes_of, which collects every such process with its pid and whether bwrap sat in between, and keep web_process_is_sandboxed as a thin wrapper over the first entry. I considered a separate lookup, but it would duplicate the parent walk. The /proc iteration now takes an error_code, because a process may vanish mid-scan, and here I am deliberately killing them.

Ending the process has two edge cases. First, I test SIGSEGV as well as SIGKILL, to cover a real crash signal. The engine's own SIGSEGV handler lets an unprovoked signal pass once by restoring the default action, so a single kill may not end it. I therefore resend the signal until kill fails or the process no longer runs. Second, the web process is not our child, so waitpid is not available. A small runs() helper reads the state field in /proc/pid/stat and treats Z and X as gone. I set RLIMIT_CORE to zero with prlimit first, so the crash leaves no core file behind.

The first test does SIGKILL and then SIGSEGV. After each it waits for the matching reload report, or for the launcher to exit so that a failure shows quickly. It checks launcherVersion 0.2.26 and "v0.2.26" on the page, and that the new web process has a different pid from before. It prints how long recovery took. It then counts two "[ERROR] the page's web process ended: it crashed" lines in the log, which means WebKit probably reports a kill as a crash too and this still needs a look if it fails. It also checks that no third reload report exists and that the launcher is still running.

The second test pins the stop. Two kills each get a reload. A third makes the launcher exit with 101, and "error while running the Dunmarra launcher: the page's web process ended 3 times within 60 seconds" must appear on its own line in launcher.out and after "[ERROR] " in the log. No third reload should happen. Both tests rely on the shell's default limit matching those words.

In the shell itself, beyond the handler and the limit, replies to bridge calls have to be tied to a page generation. Otherwise a command started by the dead document could answer into its successor. I bump that generation on every committed load and every process end. The caller of Shell::run has to turn stop_reason into the fatal stop with code 101, and that wiring still needs checking where the launcher maps errors to exit codes.